When pnutool pack rejects a manifest, the error message quotes names straight from the file, such as the payload name or a path. A name containing terminal control sequences, for example an escape that sets the window title, reaches the user's terminal raw. The printed detail should show such characters visibly instead, so the message stays readable and cannot act on the terminal.

ReportFailure writes the result code, its description and then, if present, the detail string to std::cerr as it is. That detail often carries text taken from a manifest, such as a payload filename, so anything the author put in a JSON string, including an ESC written as \u001b, ends up on the terminal. I want to fix this once in ReportFailure rather than at each caller that builds a detail, because every caller shares that exit path. The detail goes through EscapeControls from text/terminal_text.h. I still need to check that its escaped form for ESC matches \x1B exactly, since that is what the test will expect.

In the existing table-driven pack test, I'll add a case whose payload name is "\u001b]0;x.bin". It should still fail with exit code 1 because the file is missing, and the message should contain "\x1B]0;x.bin". For every case I'll also assert that no raw 0x1b byte appears in stderr, so the property holds for all manifest errors and not only for the new one.